The printer list is far too slow on servers with hundreds of queues: reading it takes thousands of small exchanges with the scheduler, for nothing more than the names and the default. A remote print server also lists queues it only discovered on the network. The list should need just the queue names, a small answer however many queues there are, still sorted by name with case ignored as every CUPS client shows it. The default must still match those clients: the user's own choice (LPDEST, PRINTER, lpoptions) wins over the scheduler's, and a choice that names no existing queue means there is no default.

Today PrinterNames builds a TDests, which calls cupsGetDests2 on the connection. It walks the destinations, skips instances, collects the names and takes the default from is_default. That call does far more than I need. The header already admits that a reading "takes thousands of small exchanges with the scheduler", and all of that work feeds a list of names and one default. With hundreds of queues this is what makes a refresh slow.

I will send a single CUPS-Get-Printers request through the existing Austauschen helper, asking only for printer-name. Printers and classes both come back, and the answer stays small. When the connection is not to localhost (httpAddrLocalhost on the http address), I add printer-type 0 with printer-type-mask CUPS_PRINTER_DISCOVERED. A remote server then leaves out the queues it made for printers it found on the network. From the answer I keep only printer-group attributes named printer-name with a name value. I could keep cupsGetDests2 and just drop the instance handling, but the cost is inside that call, so TDests goes away completely.

Without the client library I have to rebuild two things it did for me. The first is the order. The server's order is not promised, so I stable-sort with qstricmp on the UTF-8 bytes. That ignores ASCII letter case, which is how CUPS clients list queues. The second is the default, resolved the way a CUPS client resolves it. LPDEST comes first. PRINTER is used only when LPDEST is empty and PRINTER is not "lp". Otherwise the last "Default" line of the user's ~/.cups/lpoptions is used, but not for root. Failing that, the system's lpoptions under CUPS_SERVERROOT (default /etc/cups) is used. Only when all of these give nothing do I ask the scheduler with CUPS-Get-Default, and I treat a status above IPP_STATUS_OK_CONFLICTING or a missing printer-name as no default.

The lpoptions parsing has several edge cases. Everything after '#' is a comment. The keyword "default" matches without regard to case. Whitespace is collapsed. A "name/instance" value stands for its printer. Only the last Default line counts. "Dest" lines do not change the default. The wanted name is compared case-insensitively against the real queues and reported in the queue's own spelling. A name that matches no queue leaves aDefault empty. I do not fall back to the server default in that case, because clients treat the user's choice as the answer. If the list is empty or no default was asked for, I skip all of this and return the names.

Elsewhere, the header comments for PrinterNames, DefaultPrinterName and TPrinters::Refresh have to describe the new order, the new default rules and the small answer. Now that reading is cheap, the program's Prefetch call can move from CreateModules to right after StartFontSetup in Run. It then overlaps the start of the application object, registries and window. It still needs a look that Prefetch does not depend on the QApplication existing.

The tests run against the private cupsd. I will add queues with mixed-case names and check that the list comes back sorted by name with case ignored. A table of LPDEST, PRINTER and lpoptions combinations should cover the rules: the last Default wins, a commented line is ignored, an instance or a different case still matches, a missing queue gives no default, and PRINTER=lp is ignored. To confirm there is still only one reading per refresh, the scheduler needs AccessLogLevel all. A Requests() helper reads access_log, and the fixture polls until the log stops changing, because the scheduler writes a line only after its answer has gone out.